The "Data FRS MAHASISWA" search form builds everything by hand: its own gradient title label, each line edit, the editable semester combo, the check boxes, the buttons, and a grid of caption rows. Other selection and report menus have been moving to one common construction, so this form now drifts from them in banner look, field sizing and row layout. I want it built the same way as those menus. It should keep its widget object names, field limits, read-only academic-year field, semester list and existing behaviour.

Right now the Tfrmcarifrs constructor sets its own object name and window title, then makes xpPanel1 as a plain QLabel with an inline gradient stylesheet. Every field is created one at a time. ednpm gets a max length of 8. cbsemester is made editable with NoInsert, filled with "1" to "7", and left with no current index and empty text. The edtahun1/edtahun2 pair is fixed at 70 pixels. The check boxes and the Cari/Close buttons follow, and the buttons get a minimum width of 80. After that a QGridLayout is assembled by hand: caption labels, a separate HBox for the year pair with a "/" label, HBoxes with stretch for the programme checks and the buttons, and finally a top-level QVBoxLayout stacking banner, search box and DBGrid2.

None of this is wrong, but it is the same plumbing the sibling menus carry, each written slightly differently. The surat izin, DIKTI and kartu menus each build their editable combos their own way, with their own year pair and their own banner call. The shared selection-panel helper those forms are moving to covers the window setup, the banner, the typed combo, the edits with length limits and the caption rows. This form should use it too, so that the banner and field conventions are decided in one place.

The one thing that differs here is that the fields sit inside gbpencarian, next to the nested gbmatakuliah box, not directly on the form. The panel's own field factories would parent the widgets to the form itself. So I use the row builder on gbpencarian with a fresh QGridLayout, and let it create the edits, the combo, the checks and the buttons. Then I add its grid() into the existing horizontal layout beside the matakuliah column. Finally I put gbpencarian and DBGrid2 into p.column(), with the grid keeping stretch 1. The caption labels never had object names, so I pass nullptr for the name arguments to row and years.

I keep the per-form tweaks that are specific to this screen. ednpm stays fixed at 110 and cbsemester at 70. edtahun2 stays read-only with the grey Base palette. Both buttons keep autoDefault off so Enter in a field does not fire Cari. I stop setting the explicit 70-pixel widths on the year edits and the 80-pixel minimum on the buttons, on the assumption that the builder's year row and button factory size them consistently. That still needs a look to confirm the year edits do not stretch across the grid column. The signal connections and the gbmatakuliah combo are untouched, so the search logic behaves as before.

Edge cases are mostly about identity. Code elsewhere probably finds these widgets by object name, so "ednpm", "cbsemester", "edtahun1", "edtahun2", "ckmanajemen", "ckteknik", "xpButton1" and "xpButton2" must come out exactly as before. The Typed combo mode has to reproduce the old state of editable, NoInsert, no selection and blank text. Otherwise the semester filter would start with "1" chosen. The year edit with no length argument must not pick up an unintended limit. The now-unused layout includes can go once I check nothing else in the file needs them.

A test should build the form and check several things. The form's object name is "frmcarifrs" and its title is "Data FRS MAHASISWA". ednpm has max length 8 and edtahun1 has 4. edtahun2 is read-only. cbsemester is editable, holds seven items, and starts with index -1 and empty text. Both buttons are not auto-default. The layout keeps the banner above the search box, and DBGrid2 takes the remaining height.